Copying text through the X selection gives the caller no way to learn whether the copy actually reached the selection. Today an offer only says whether the server looked reachable when it was made. If the connection fails afterwards, or another program refuses the handover, the copy silently goes nowhere. The user believes the text is on the clipboard when it is not. I want every copy to report what became of it: held, refused, or unreachable. A connection that breaks should make pending and later copies fail promptly instead of vanishing, and a test should pin this down.

At the moment `XSelections::offer` queues an offer. Inside the X thread, `xcb_set_selection_owner` is called and then `holder_is_us` is checked. That function returns a plain bool, false both when the reply is null and when another window owns the selection, so "the server never answered" and "someone else holds it" cannot be told apart. Nothing flows back to the caller either way. I am letting an offer carry a copy ticket, with 0 meaning nobody is waiting. `holder_is_us` becomes an optional bool so a missing reply maps to Unreachable and a different owner maps to Refused. The settled outcomes collect in the shared state and are handed out by `take_copy_outcomes`. I am not inferring the outcome on the caller side, because only the X thread knows whether the server answered. The `fail_everything` path has to settle waiting copies too, otherwise a copy offered just before the connection dies would never be reported. `broken()` lets the desktop layer see that a connection is dead so it can connect again on the next use.

The delicate case is a server that accepts no more clients. The connection may still be coming up when `offer` is called, so `offer` can return true, and the outcome must then arrive later as Unreachable. Alternatively `offer` already returns false. After the connection is known to be broken, every further offer must fail at once and nothing may be held.

The test covers both halves. First it checks that a normal copy settles with no failure and that another client reads "landed". Then it fills the server with `XServerFull` and checks three things. A copy that was accepted settles as Unreachable. `broken()` becomes true. A later offer returns false and `own_text` stays empty. The outcome helper polls `take_copy_outcomes` until the wanted ticket shows up.